The semaphore tests check the internal bookkeeping of a Semaphore through its permit count, `available()`. They also cover a `close()` path that makes waiting and later acquires fail with "semaphore closed". I want these tests to check only what callers can observe: permits come back when dropped, and a release reaches a waiter. That way they stop depending on a count accessor and a close feature that we want to be free to drop or reshape.

Today the first test checks that `available()` reads 0 while two permits are held and 2 after they drop. The waiter test checks that it reads 1 once the waiter finishes. `CloseStopsWaitingAndLaterAcquires` closes the semaphore and expects a `Panic` with the text "semaphore closed" from both the pending waiter and a fresh acquire. These checks tie the tests to the counter and to `close()`. I want the tests to say what a user relies on, so I'll prove the permits came back by taking them again. After the scope, I acquire twice and expect both guards to be truthy. In the waiter test, after `waiter.get()`, one more acquire must succeed because the waiter gave its permit back. Inside the scope, the existing check that a stopped acquire within 50ms takes nothing already shows there are none left, so the zero-count check adds nothing.

One edge matters. If a permit is missing, the plain `block_on(acquire())` hangs rather than failing. I accept that, and a comment says so, because a bounded `within` would add noise. I drop the close test entirely, and with it the `check.h` include, since `Panic` is no longer referenced. Whether `close()` and `available()` stay on `Semaphore` is a separate question that probably needs a look alongside the similar count checks in the other tests.